The identification dialog's calendar always opens on 2 January 2004, however far that is from the date in the box, which shows today. The pupil then has to page through years to reach the current month. The calendar should open on the date in the box: today by default, or the day last picked. It should do so even if someone paged to another month before the dialog was last closed.

Right now the DialogueIdentification constructor fixes MonthView1 at 2004-01-02 and on the January 2004 page. Meanwhile dater_aujourd_hui fills Temps with QDate::currentDate() in the locale's short format, so the box and the calendar disagree from the start. The fix I want is for dater_aujourd_hui to also select today in MonthView1, so the calendar and the box share one date. I drop the hard-coded 2004 setup entirely.

Choosing the page only at construction or in dater_aujourd_hui is not enough. A pupil can pick a day, browse to another month and close the dialog. When it reopens, the calendar would sit on that browsed month. So I override showEvent to move the current page to the month of selectedDate(), then chain to Fenetre::showEvent. This works both for today and for a day picked earlier. The tests should check three things: on a fresh dialog the selected date and the shown year and month equal today's; after picking 31/12/2004 and browsing to June 2010, reopening the dialog shows December 2004; and the QCM identification dialog also selects today.